The message viewer's HTML engine interface is too thin for what the viewer now needs to do. Today, opening a message file makes the engine read and parse it with no way for the host to hand over its own parsed message or to abandon the load. Network content loads with no chance for the user to decide. The host cannot learn that a print failed, or stop one. It has no say over the context menu. The host needs these controls so it can protect readers from tracking content and still behave well when a file cannot be read.

The engine interface currently offers only Navigate2 for loading. For a message file this hands the path over and leaves the parsing to the engine, while the viewer window probably parses the same file itself to show its header and attachments. I want the page to start at once and then wait for the host. So I am adding Navigate2Message, then ProvideMessage to hand over the parsed and scanned TMailMessage2000, or CancelMessage when the host cannot read the file. In the WebEngine implementation, the scheme handler holds its requests while waiting and then serves them or fails them with RequestAborted. I give each new method a default body that falls back to the old behaviour: Navigate2Message calls Navigate2, ProvideMessage ignores its argument, and CancelMessage calls Stop. Other engines keep working without changes, and only a forward declaration of TMailMessage2000 is needed.

Remote content gets the same additive shape. AllowRemoteContent applies to the current document only; the filter resets it on every navigation. RemoteContentBlocked is a callback the host uses to show its notice bar. ContextMenuRequest returns a long, and S_FALSE means the engine shows its own menu. That keeps the Windows-style convention this header already uses for key messages. For printing, LastPrintError returns an empty string on success, and CancelPrint forwards to the print engine.

Tests should check several things. Requests made before ProvideMessage are answered only after it arrives, and CancelMessage fails them. Blocked remote content fires the callback, and after AllowRemoteContent it loads for that document alone, with the next navigation blocking again. The default methods behave as described for engines that do not override them.